Saving a GIF whose sub-image holds fewer index bytes than its width times its height does not fail cleanly: the writer reads past the end of the buffer. It should refuse that image with a clear error ("Image data is smaller than the image") before writing the image data. Separately, several sources and tests still have over-long one-line loops and assertions. They should be wrapped to the project's narrower line width, with loop bodies on their own lines, so the code reads consistently. This should not change any behaviour or test expectation beyond the new refusal.

This file holds the tests for PackColorTables and three small helpers. AddIndexed adds a one-row sub-image with a given table. Greys builds a ramp of equal-channel colours. Repeat expands (index, count) runs into a pixel vector. Several of these put a for loop and its body on one line, and one signature is long. In ThreeUsedEntriesOf256BecomeAGlobalTableByUse, the EXPECT_EQ comparing the packed header table runs well past the width the rest of the project is moving to. Other test bodies do the same: the loop that collects reds in the equal-count ordering test, the pixel loop in the transparent-index test, and the run-building loop in the 255-most-used test.

The real defect is in the sub-image writer. TGIFSubImage::SaveToSink returns early for an empty image. Otherwise it writes the descriptor, the colour map and then the encoded data, and the encoder reads Width times Height bytes from Data. Nothing checks that Data is that long. A caller who sets the size and then resizes Data smaller gets a read past the buffer instead of an error. I am adding a guard right after the Empty() check. It throws GIFException with "Image data is smaller than the image" when Data.size() is less than the product of the dimensions, computed in std::size_t. Because it sits after the extensions are written but before the descriptor, the failure happens before any image bytes go out. Putting it in SaveToSink rather than in SetSize or on every assignment to Data is deliberate. Data is a public vector that tests and the optimizer edit directly, and only the writer actually depends on the length. Checking at write time catches every path that leaves it short.

While touching these files I am wrapping them to the shorter line limit. In this file that change is purely layout. Each one-line for gets its body on the next line. The AddIndexed signature breaks after the colours parameter. The long EXPECT_EQ breaks after its first argument. The braced vector in that assertion has to stay wrapped in parentheses, because its commas would otherwise split the macro arguments, so only the line break moves. No helper changes what it returns, and no expected table, index sequence or flag changes. If any assertion here starts failing after the reformatting, that means I touched more than whitespace.

The same wrapping applies elsewhere. The parameterised layout instantiation and the empty-sub-image byte check need it in the file tests. So do the bitmap-assign loop, Transparent() and the descriptor initializer in the sub-image source, the image's AddSubImage and its bit-depth loops, the optimizer's kept-count loop, its InstallTable and Renumber loops, and the indexed-bitmap test helper. The descriptor array goes to one element per line, keeping the same ten bytes in the same order.

On edge cases for the guard, a sub-image with zero area already returns through Empty() before the check, so the header-and-trailer-only output for an empty sub-image is unchanged. A buffer longer than needed is still accepted, since the test is strictly "smaller than". Computing the product in std::size_t keeps large dimensions from overflowing int.

The new test should set a 4 by 4 sub-image, resize Data to 15 bytes, and expect SaveToSink to throw the exact message. The existing PackColorTables tests in this file should pass untouched, which confirms that their reformatting is behaviour-neutral.